The monitor's alarms misbehave in several ways. When readings are further apart than the alarm hold time, a healthy instrument raises "no reading" between readings. A nan or infinite temperature is not treated as a missing reading. Holds are timed on the wall clock, so a clock jump can start or delay an alarm. A recording whose last row was cut short gets the next row glued onto that row. `--interval` also stops at 3600 s, while `thermocal-cli read` accepts up to 86400, and `--alarm-after` should have the same one-day limit. Alarms, recordings and option ranges should all be reliable and consistent.

Today `alarms::Rule` is built with a start time in milliseconds. `reading()` and `tick()` take a single millisecond count. The test drives it one reading a second, with `Missing` being a quiet NaN that `valueOf` turns into `std::nullopt`. The "no reading" condition probably keys on how long it has been since the last answer, checked on each tick. If the interval is 12 s and the hold 10 s, a tick at 10.5 s would find no answer for longer than the hold and start an alarm, even though nothing was due yet. The root cause is that "no reading" measures silence rather than unanswered readings. I want it to count only from a reading that fell due and got no answer. In the 12 s / 10 s case, one missed reading should start the alarm at its due time of 12 s. It should clear once the readings are back and inside for a hold, which is 34 s.

The second cause is time. The monitor session passes wall-clock milliseconds, so a jump of an hour ahead would look like an hour of silence. I am switching the rule to take a stamp carrying both a monotonic and a wall-clock time. The session builds it with a helper from `monotonicNs()` and `QDateTime::currentMSecsSinceEpoch()`. Holds are counted on the monotonic part, and event times are reported from the wall part, because that is what a user reads. I could instead keep one clock and subtract out jumps, but a separate monotonic value is simpler and makes no guesses.

For values, nan or infinity from an instrument should mean no reading. Such a value should neither keep an above alarm alive nor clear it. So a run of 95 followed by nans ends "above" and starts "no reading" at the same moment, three seconds after the last good reading. That means the test can no longer use NaN as its marker for a reading that got no answer. I am making `Missing` -1, since no temperature is below 0 K. Real nan and infinity then go in as values. A hold of 0 must fire at the first reading beyond a limit and must never fire "no reading" on a healthy instrument between readings. An unarmed rule should stay silent even when a reading is missing.

The data-driven test gets columns for step, hold and a wall-clock jump applied from the fourth reading onward. Between due readings it ticks every 500 ms, as the session's alarm clock does. With a jump forward, an instrument reading inside gives no events. With a jump back of an hour, the above alarm still starts after three monotonic seconds, reported at -3597 s.

The recorder appends to an existing file. If that file ends without a newline, after a full disk or a power cut, the new row probably lands on the same line. The recorder should start the next row on a line of its own, including when only a partial header is present. The test writes the prefix, records one row and compares the bytes. In the end-to-end tests, `rowsOf` has to tolerate such cut rows anywhere when allowed, not only the last one.

Finally, the `--interval` range grows to 86400 s to match `thermocal-cli read`, and `--alarm-after` is capped at 86400 s. Tests should pin the exact messages, including the rejected value in quotes. The end-to-end test's expected text for `--interval 0` needs the same update.